The three fault sweeps (backup, restore, replicate) each repeat the same inline check for whether a stopped job's output reports the stop, by matching "interrupted" or "cancelled". If the wording changes, it has to be fixed in three places, and the copies can drift apart. Keep one shared definition.

Today the replicate sweep, like the restore and backup sweeps, builds a local boolean `said` that looks for "interrupted" or "cancelled" in the failed output. It then asserts on it when a stop was asked for and the exit code is non-zero. The check is the same in all three tests, and so is the meaning behind it: the plug-in says "Job interrupted" and the data mover says "cancelled". I move the check into the sweep helper header, next to `UpsetName`, as an inline `SaysStopped` in the `sweep` namespace. Each test then calls it in place of its copy.

I keep the assertion message and the surrounding checks as they are. These are the replica count in the replicate sweep and the leftover-resource listing in the others. Only the source of the boolean changes, so the tests still pass or fail on the same output. It is worth a look whether the helper header already includes `<string>`. Since the matching is unchanged, a test of the helper only needs to accept either word and reject output with neither.